Walking a container's entries allocates fresh storage for every block it reads. A new entry vector, a new raw index buffer and a decoded record vector are created each time. On large archives this churn adds up. A walk should reuse one block's storage across all its reads, with the same entries and the same error reporting.

Today `Container::read_entries` returns an `EntryBlock` by value, so each call builds new vectors. For QMA it is worse: `QmaContainer::read_entries` calls `QmaReader::read_entries`. That fills a temporary byte buffer, decodes it into a vector of `QmaEntry`, and only then converts each record into the block's entries. The walk in `EntryWalk::fill` repeats this for every block, and in salvage mode, when a block read fails, for every single entry. I'll change the virtual to take the caller's block by reference and clear it first, so the entries' storage survives between reads. The block will also carry a scratch byte vector. The QMA reader fills it and returns a span, and the container decodes records straight from a `ByteCursor` over that span.

Decoding now happens per record, so a failed `QmaEntry::read` must set the block error and stop. The namespace-mismatch record problems must keep their positions. Dat and memory containers change only their signature and call `clear()`. The Dat order test needs updating. Tests should confirm that a reused block holds no stale entries, errors or record problems from a previous read. Out-of-range group or position should leave it empty.